The installer currently lets a packaged file overwrite its own install log. This can happen when a file is named like the log, whether in the install location or in a separate log folder, in another letter case on Windows, or through a folder linked to the log's folder. Two files of one installation can also end up as the same file on disk: on Windows through a final dot or space, a device name or a different letter case, and natively through a linked folder. In every such case the later file should be refused with its own log line and counted as an error. The log must stay complete and readable by a patch check.

The existing refusal test builds a database that the packer would never produce and writes it into the package itself. It opens the package's folder, writes "database.bin" with put_to_data_device, adds it to "installer.pkg" and reloads. The two tests I need now both require the same round trip, so I am moving it into a store_and_load helper that returns null on any failure. The existing test then uses that helper. I also want a place_more_files helper that takes each "more/<i>" entry and sets its destination folder text and name from a table. That lets a test describe its layout as a list of (folder, name) pairs. The packer is also being taught to reject a file at the log's place, so going around it is the only way to reach the installer with such names.

The first problem is the log. The installer creates its log in the log's folder and then installs files. Nothing stops a package entry from opening the log's path for writing afterwards, which replaces the run's own record. A check on the name string alone is not enough. On Windows the case differs but the file is the same, and natively a linked folder reaches the log under another path. So the installer should record the log's file identity once it creates the log, using log_number from stream_file_number, and compare each installed file against that identity. Where identity cannot apply, a case-blind plain name key is used. When the installation itself created the log's folder, the log's key is registered among that folder's names.

The second problem is generalising this. Two entries of one installation must not land on one file. Names the host does not keep as written are refused, on Windows a trailing dot or space or a device name, and this applies to every folder part of the path text after the leading variable, not only the final name. A file that resolves to one this installation already wrote is refused with a message naming the earlier file. The console reporting hook becomes file_refused with a cause string, so each refusal line reads "not installed: <cause> (<packed name>)".

The log test runs twice, with the log in "$HERE" and in "$HERE/logs". The first case is the exact log name. The second is a control: a file beside the log's folder, or in the install location when the log has its own folder, must install normally. The third is the upper-case name, refused only on Windows. The fourth goes through an "alias" symlink to the log's folder, refused only natively. The error count is 1 plus those two platform flags. The whole log must match expected_log, including a Settings line with allow_system_paths set to 0. After that, read_install_log must succeed with PATCH pointed at the same folder.

The collision test has to allow for entry order: "more/10" installs before "more/9", so 9 is the one reported as the same file as 10. The "new." folder case is reported with its path text exactly as written. On non-Windows only the linked "bin" entry is refused, because there dots, spaces, case and device names are ordinary distinct names.

The test should pin down several things: the exact set of refusal lines, an error count equal to its size, and every file logged as "Installed" holding its own entry's bytes. Installed plus refused must account for every entry. "bin/run.sh" must keep its original script, which shows that nothing was silently replaced.